Every entry point that needs a working engine (the GUI, the calc and glsl command-line modes, the render tests, the seed generator and the worksheet fuzzer) repeats its own start-up and tear-down: registering the lookup-table sampler, creating the engine, running the standard definitions, making a scene, then destroying them in some order. The copies have drifted. The fuzzer keeps a process-wide scene it never frees, and it builds the graphs of a loaded worksheet with its own loop. Start-up and shutdown should be done one way everywhere, so that the fuzzer exercises the same runtime the program uses.

Today the fuzzer sets up part of its world once and part of it per input. `LLVMFuzzerInitialize` calls `calc_lut_sampler_register` and creates a static `GraphScene` that lives for the whole process. Each input then creates its own engine, runs `calc_standard_definitions` into a null stream, and at the end calls `calc_destroy` and `calc_lut_clear_all`. The second half repeats that setup for the whole-file load. It then walks `ws.functions.entries`, skips items that are not shown, and builds each graph by hand with raw `graph_create` and `graph_free`. That is a second copy of what the program does after opening a file, and it can drift from the real one.

The cause is that no shared piece owns the order of start-up and shutdown. The GUI has its own `app_start_engine`, `app_start_scene` and `app_shut_down`, which also deal with the texture listener and the sampler listener id. The CLI and the tests have their own shorter versions. I am pulling all of that into one `Runtime` with `runtime_open` and `runtime_close`, configured by `RuntimeOptions`. I could instead copy the GUI's sequence into the fuzzer, but that would give one more copy to keep in step. With the shared runtime, each call site states only what differs for it: whether it needs a scene, whether it needs textures, and where its output and error streams go.

For the fuzzer, `quiet_options` asks for a scene but not for textures, probably because there is no GL context here. Both of its streams are `calc_null_stream()`, and the existing `null` local becomes `rt.err`, so every call that took it stays quiet. The scene now comes from the runtime, is created per input, and is freed on close instead of leaking for the life of the process. If `runtime_open` fails, the input is simply skipped by returning 0.

Ownership needs care. Graphs become `GraphPtr`, and the scene must let go of them before they are freed. In the per-item loop, `graph_scene_clear_graphs` still runs before the owned graph goes out of scope. In the load pass I clear the scene, then clear `graphs`, then close the runtime. The load pass itself moves to `runtime_build_graphs`, so the fuzzer follows exactly the program's rule for which items get graphs. Besides the fuzzer, the GUI, the CLI modes, the render tests and the seed generator all move to the runtime. The CLI's `load_worksheet` also gains a note argument for the damaged-file message.

To test this, the fuzzer should run over the seed corpus under the leak checker without reporting the scene or any graph. A unit test should check that opening, closing and reopening the runtime gives an engine with the standard definitions, and does not pile up sampler listeners. The render tests' saved worksheets should also still load through the shared path.